Degree–radian conversions are copied across many soil, p-y and section source files. Each keeps its own local pi constant and its own inline arithmetic, and these are written in several different forms. We want every such conversion to behave the same way and to be maintained in one place. Conversions must give the same results as now, and large angles must not overflow.

In this file the anonymous namespace defines its own kPi. fn_API_Default_k turns phi into degrees with phi * 180 / kPi. Sand_Soil_at_Depth turns phi_deg back with phi_deg * kPi / 180. The same pattern shows up elsewhere: the sand and API sand files use a kDegreesPerRadian constant, and the section code aliases kSectionPi. The pile-input reader already has Radians and Degrees functions, and Radians has an overflow-safe fallback ordering. Those two are declared in that module's header, though, so soil code cannot reasonably depend on them. I'll move Radians and Degrees into a shared core/angles.h, drop the local pi constants, and call the helpers here and in the other files.

Results may differ in the last bit, because Degrees divides by pi before multiplying by 180 while this file multiplies first. That matters near comparisons such as phi_d > kFitUpperPhi. A test should check that Radians and Degrees round-trip common friction angles, that a huge finite degree value still returns a finite radian, and that API default k near the fit limit stays unchanged. Any remaining kPi users in other files still need a look.